When the task daemon's socket file is deleted, for example because its folder is cleaned away, the daemon keeps running but no client can ever reach it again. It should notice this and stop, so that a freshly started daemon can take over the new socket.

TaskServer wraps a QLocalServer that listens on a path, and the daemon has no way to tell whether that path still exists on disk. Once the file is unlinked, the listener stays alive on an orphaned inode, and clients looking up the path find nothing. The daemon's per-second tick in TaskFiring is a natural place to check. So I give TaskServer a const socketExists() that asks QFileInfo whether fullServerName() is still on disk. Asking the server itself keeps the path in one place instead of passing it into TaskFiring.

If the server never listened, fullServerName() is empty. I treat that as "gone" rather than probing an empty path, so the answer is false. The caller then exits cleanly with code 0 and a log line. I need to declare the method in the header. A test should remove the socket file and check that the daemon quits on its next tick, and also that it keeps running while the file is present.